The cost catalogue still records, for each field, which group box of the window it sits in and that box's caption. That is window layout, not cost data, and keeping it in the catalogue ties the model to one dialog. Grouping and captions should belong to the window description alone, and the catalogue should list only names, roles, labels, input kinds and lengths. The catalogue's tests should stop depending on layout, while the checks on grouping move to the window description's tests so that nothing is lost.

Today the catalogue tests lean on `entry.group` and `entry.group_caption` in three places. `GroupsAreContiguousWithOneCaptionEach` walks `catalogue()` and checks several things: each group has one caption, no group comes back after another has started, there are 8 groups, and 分组框4 and 分组框8 carry "其他材料" and "利润计算工具". `InputKindsAndLengths` picks out the profit tool's fields by `entry.group == "分组框8"`. `LookUpByName` asserts that 编辑框_上级元素结晶 sits in 分组框4. I plan to take group membership out of `CatalogueEntry`, so all three have to stop reading it.

The profit tool's fields can be picked out by role rather than by box: `Role::profit_input` or `Role::profit_output`. That is probably the same set of fields as 分组框8, but I need to confirm that no other field in that box has a different role and that no profit field sits elsewhere. Otherwise the `max_length == 0` check quietly covers a different set. The window test that keeps profit labels above their fields needs the same swap. I drop the group assertion from `LookUpByName` but keep its role and label checks.

The grouping checks should not just disappear. They move to the window description's tests and run over its own group and field rows. Those tests should check several things: each group name appears once with one caption, there are still 8 groups, and the two captions are unchanged. They should also check that every field's group exists and that groups stay contiguous. Finally they should check that 编辑框_上级元素结晶 still lands in 分组框4, and that each field's group box and label rows read the expected caption and catalogue label.